Our game screens all wire up button taps and build a few shared visuals by hand, and each copy is written a little differently. Every handler repeats the same weak-pointer guard so a tap cannot reach a destroyed controller. Buttons that pass themselves to the handler also capture a second weak pointer to the button. The accent button styling and the blurred overlay on task icons are copied almost line for line into several places. I want the check panel, and the other game screens alongside it, to wire taps and build these visuals in one consistent way. Behaviour must stay the same, including no calls into a controller that is already gone.

In GameCheckViewController every button handler follows one pattern. It takes a weak pointer from self(), captures it in the lambda, locks it on tap, and only then calls onCheckedBt, onWeixinBt or onContinue. The share button also captures a weak pointer to itself so it can hand the button to onShareBt. The check button is styled by hand: kAccent background, a corner radius of half its height, s.btFont, the kAccentTitle colour and the s.check title. The blur overlay is an ImageView sized to the icon bounds times kBlurViewScale and centred on those bounds. GameDetailViewController carries near copies of all of this, while GameViewController copies the handlers and TaskButton the blur overlay.

The only real job of those captures is lifetime: a tap must not call into a controller that has been destroyed. I want that guarantee to live in the control, not in every lambda. So I'll use an addTarget form that takes the owner's weak_from_this(). The control checks that owner before it calls the handler, which means the lambda can simply capture this. I still need to confirm that weak_from_this() from a derived controller converts to whatever owner type that overload expects. For buttons that pass themselves along, the handler takes the sender's own shared pointer through sender.sharedView() and a static_pointer_cast, so the extra weak capture of the button goes away. The cast is only valid because each of these handlers is attached only to buttons of one known type. I could have added a small helper that wraps the old lock-then-call lambda. That would still leave the button capture and a separate guard at every call site, so I'd rather make the guard part of the target.

The styling gets the same treatment. The accent styling moves into huntlook::makeAccentButton, which takes the button, the font and the title, and the blur overlay moves into huntlook::blurImageViewFor, which takes the bounds. There is one difference to settle. The check panel never sets a background colour on its blur view, while the detail screen and TaskButton set it to white. In TaskButton the white comes from a Style field that becomes unused once the helper owns that step. Before relying on the helper I need to check what background it applies and make sure the check panel's overlay, which starts at alpha 0 and fades in, still looks right.

taskFail removes the TouchUpInside targets and then attaches onContinue. That only works if removeTargets also clears targets added through the owner-aware overload, which I need to check. In the detail screen the start button's title depends on whether the user is signed in, so the styling call moves into each branch. The theme and task buttons in GameViewController switch to the sender-based form, and TaskButton's blur view uses the shared helper.

Tests should check four things. First, once the owning controller is destroyed, a TouchUpInside on its button no longer calls the handler. Second, onShareBt, onThemeButton and onIconBt receive the very button that was tapped. Third, after taskFail one tap calls onContinue and not onCheckedBt. Fourth, the accent buttons and blur views keep the same frames, colours, corner radius and titles as before.